The settings form and the record maintenance grid each build their own menu items and matching toolbar buttons by hand. The form also keeps private copies of a framed box, a picture preview, a step-only spin edit and a picture-file reader. The printer icon comes from a separate helper instead of the shared icon set. As a result, the same behaviour is kept in several places and can drift apart.

I want these forms to use the project's common widgets, command building, icons and picture loading. Names, captions, hints, handlers and visible behaviour must stay exactly as they are now.

The form constructor currently builds the File and Help menus through an `item` lambda. It then builds a second, near-identical `button` lambda for the cool bar. Each toolbar button is an auto-raised QToolButton with no focus, fixed at 23 by 22, with the same icon and handler as its menu item. The icons are gathered up front, and the printer icon comes from `PrinterIcon()`. The top of the file also defines `TSpinEdit`, `TShape`, `TPreviewImage` and `ReadPictureFile`. `TSpinEdit` makes the line edit read-only, drops the context menu, ignores PageUp and PageDown, and ignores the wheel. `TShape` fills white with a black frame. `TPreviewImage` draws its picture, clipped and optionally stretched, and always frames it. `ReadPictureFile` picks the image format from the file extension, maps jpg, jpe and jfif to jpeg, and turns off auto-detection. `TWorkGrid` has the same menu-and-button duplication through its own `addSpeedButton`, `addItem` and a set of `sp*Click` forwarders.

My plan is to make one shared call that creates a menu action and its tool button together. Each command becomes a single statement carrying the action name, caption, button name, hint and icon, and both output pointers are filled by that call. For this form that means using `plat::addCommand` from the commands header. The preview boxes become `plat::Shape` and `plat::Image`. Picture reading goes through `plat::report::loadPicture`. The printer comes from `Picture::Printer`, which the icon painter is gaining. `TSpinEdit` remains in use here, but its definition leaves this file, and I switch typing off with `SetEditorEnabled(false)`.

I could have kept the local lambdas and only swapped in shared widgets. That leaves two helpers per form and a button style that can silently differ between forms. Keeping the order of calls matters more than how neat it looks. The separator must still fall in the File menu between Print and Exit, and not on the toolbar, as it does today.

Several edge cases need care. The old preview always drew its frame, so I turn the frame on for `Image1` explicitly. I also set stretching explicitly rather than rely on whatever the shared image defaults to. The old `SetPicture` cleared `PictureFile` when given a null image. I need to confirm the shared image still offers that member and behaviour if `LoadPicture` or the rest of the form reads it. The shared loader must keep the strict extension-based format choice and the jpeg aliases. That way a file the reader rejects still yields a null image, and the form keeps throwing "Cannot read the picture …" without touching the preview. I also need to check that the shared spin edit still refuses page jumps and wheel steps, and that disabling the editor is not merely cosmetic. The menu bar is now created after the client widget, which should make no difference to QMainWindow.

Other code has to change with this. The form's header has to declare `Shape1` and `Image1` with the new types, and it loses the local class declarations. The include list drops the Qt headers that only the local classes needed. `TWorkGrid` should move to the same call, and its header sheds the forwarders and private helpers. The icon painter needs the Printer case, which is drawn on whole pixels without antialiasing. Any remaining callers of `PrinterIcon()` or `ReadPictureFile` probably need a look.

Tests should pin down the object names of every action and button, along with captions, tooltips, the 23 by 22 size and the absence of focus. Triggering an action and clicking its button should both reach the same handler exactly once. The separator must sit only in the menu, between Print and Exit. The spin edits must stay read-only and ignore PageUp, PageDown and the wheel. Loading a .jpe file should succeed, while a file whose contents do not match its extension should raise the error.